The report list can't show tool tips. Hovering a cell shows nothing, so a truncated cell or a terse status column can't explain itself. Callers should be able to give any cell its own tip, change it or clear it, and have views update right away.

Today ReportListModel keeps only cells and a checked flag per Row. data() answers DisplayRole, EditRole and CheckStateRole, and ToolTipRole falls through to nothing. I can't get a tip out of the Qt view without a role for it in the model. I'll store tips per column on Row in a parallel QStringList. A wrapper delegate or a separate per-model map would split row state away from the rows_ vector. Keeping the tips on Row means they stay with the row if rows_ is reordered or erased, though that still needs a look.

The list stays sparse. toolTip() uses value(), so a missing column reads as empty. setToolTip() returns early when the text is unchanged, pads the list only as far as it needs to, and emits dataChanged for ToolTipRole only. data() turns an empty tip into an invalid QVariant, so an empty text shows no tooltip.

Tests should pin down that an unset cell yields no tooltip and that a set tip comes back from data(). They should also check that clearing it removes the tooltip, and that setting the same text twice emits nothing.